Two benchmarks build the same sample resource by hand. One is the multi-process benchmark that fills albums with resources for its marker and resource-list users. The other is the in-process benchmark that fills a single "bench album". Each carries its own copy of the fields: cid, gcid, a partly Chinese name, size, URLs, and a description with a line feed, a tab and "&nbsp;". The two copies can drift apart, and then the benchmarks would measure different payloads. We want one shared definition of the sample resource that both benchmarks use. That way the numbers stay comparable.

In this file, a local helper `MakeResource(int i)` in the anonymous namespace builds a `ResourceFields`. It derives cid and gcid from `Hex40(2 * i)` and `Hex40(2 * i + 1)`, and it sets the name, format "zip", size `1048576 + i`, the download and original URLs, the multi-line description, and `res_type = i % 3`. `ServiceProcess` uses it in two places. It adds resource 0 to the first album of each album-count case, and it creates the `kResources` lists for `kResourceUser`. The other benchmark writes the same assignments out inline in its `World` setup, so the two definitions are kept in line only by hand.

I am moving the builder into the shared bench header next to `Hex40`, as an inline `ListResource(int i)`. The header then needs `service/BlogStore.h` for `ResourceFields`. Because `Hex40` takes an unsigned seed, I am casting `i` there explicitly rather than converting implicitly. This is the better home because the header already holds the helpers both benchmarks share, such as `FetchBody`, `Hex40` and `StatusOf`. Leaving each benchmark with its own copy, or keeping `MakeResource` local and copying it again, would keep the drift problem.

Here I am deleting `MakeResource`, adding the using-declaration for `ListResource`, and switching both call sites. `Hex40` is probably still used elsewhere in this file, so its using stays. The other benchmark loses its `Hex40` and `ResourceFields` usings. The resource contents should come out unchanged, so a quick check that the fields match the old ones is enough, along with making sure both benchmarks build and run.